The datum grid module does more than hold the mesh grid of Tokyo-to-JGD2000 shifts. It also picks the shift each data set gets and falls back to the three-parameter shift where the grid has no value. That ties the grid to the datum-shift code and to datum text parsing. The grid should only answer one question: what is the interpolated shift at this point, if there is one. Moving points and choosing a fallback belong with vertex conversion. The grid's tests should check only that answer, including the case of no shift.

Today the grid header offers a free function, InterpolateShift, that returns an optional GridShift. It also offers ShiftWithGrid, which moves a point and falls back to TokyoToWgs84Helmert when there is no shift. The same header carries the DatumShiftMethod enum, the DatumShift struct, ShiftForDatum (which reads datum text through SelectsBessel) and ApplyDatumShift. Finally there is DatumShifter, which keeps the last cell's corners and counts the points that fall outside the grid. So the grid's tests include datum_field.h and datum_shift.h, and they check Helmert results bit for bit beside the interpolation.

The interpolation itself is fine. The trouble is layering. Once the three-parameter shift becomes a geocentric translation in its own header, and vertex_conversion.h decides which shift a vertex gets, the grid should not know about either of them. I am reducing the grid to DatumGrid plus a GridInterpolator. The interpolator keeps the corners of the last point's cell and returns an optional shift. Applying the shift, the fallback and the per-dataset choice all leave the grid.

I am not keeping the stateless InterpolateShift beside the new class. That would leave two lookup paths to keep in step. A fresh interpolator that has seen no other point gives the stateless answer already. So in the tests a small helper, ShiftAt(grid, p), builds a new GridInterpolator for each call, and it serves as the reference everywhere. The walk test then compares one long-lived interpolator against that helper at every step. It checks that both agree on whether a shift exists, and where one does, that the two shifts match bit for bit. SameBits now compares GridShift values instead of GeoPoints. A corner kept from the wrong cell would show up as a mismatch.

For edge cases, the tests keep a cell with a missing corner and points beyond the range on either axis, including ±1e300. NaN and ±Inf in either coordinate no longer need their own check that they "stay NaN", because nothing here moves a point any more. They join the list of points that simply have no shift. Inserting the two missing corners must make the first of those points interpolate again. The last row of the range still has no neighbours north of it: with only corners at row MeshLimit − 1, a point half a row above must get nothing. The walk must leave the grid's cells at least three times and stay inside them at least once. I count the misses from the reference, since the shifter's OutsideGridCount is gone. That counting probably belongs in vertex conversion now, and I still need to check where it lands.

The constant-shift test no longer checks the moved point; it checks only the shift. The test of which data sets are shifted (TOKYO, tokyo, JGD2000, an empty string, " TOKYO", under None, Helmert and Grid) no longer fits here. It should move to the vertex conversion tests along with ShiftForDatum. The cs2cs comparison already builds its DatumShift from vertex_conversion.h, so I need to confirm that ShiftForDatum and ApplyDatumShift end up there.

Besides this test file, the grid source loses Blend, GridCoordinates, Shifted and the mesh constants from their old spot. The interpolator needs the same arithmetic, so it should probably keep the range check on the doubles before any integer conversion. FindCorners' comment now refers to GridInterpolator's Cell. Every caller of ShiftWithGrid or DatumShifter has to move to the new conversion path.